The command-line tool gives no way to see which chips it supports. Today the only place the names appear is an error message, when the name given to select a chip is not recognised. Users need a proper option that prints the supported chips and exits successfully without connecting to anything. This lets them pick a valid name before they start a real run.

Run parses the options, handles the usage request, and then goes straight to chip selection. There FindChipNamed walks Catalogue() with SameName, and ChipNames joins the names for the error text. Catalogue entries are being merged with the dispatch data into one row type, ChipRow, so the lookups here change from CatalogueEntry to ChipRow. Fields such as family and page probably now live on the row itself.

I'll check options.listChips right after the usage branch and before any chip lookup. It writes the listing to out and returns kExitSuccess, the same way the usage branch does. The formatting belongs in its own cli/ChipList unit, with ChipListText taking the rows from ChipListRows. That keeps it testable apart from Run and allows more than bare names, where ChipNames gives only a comma-joined string. The parser still needs to set listChips, and the usage text needs to describe the option. Tests should check that the listing goes to out, that the exit code is success, and that it works without a chip or port. The listing should also cover the catalogue, including serial chips that are left out of the menu, unless ChipListRows deliberately filters them; that needs a look.